When a spreadsheet opens an export and saves it again, it reads the club and member numbers as plain numbers and drops their leading zeros, so 007 becomes 7 and 031 becomes 31. An import through the window's menu has to refuse such a file the way the command line does. The refusal should name the line and both numbers and write nothing. A number that is really new should still be imported. The window and the command line have to give the same answers for the same files.

The command-line tests and the window's import-flow tests already share their spreadsheet fixtures. The fixture header gains clubsWithMember007, which seeds clubs 031 and 32, each with a member 007. It also gains spreadsheetNumberFiles: one file has member 7 in club 32, one has club 31 with member 7, and one has member 007 again plus a new member 8. The command-line side asserts an exit code of 255 and a message that starts with the title and the detail. The window side lacks a matching test, so the "same answers" claim is only half checked.

I follow the shape of the existing FilesSavedByASpreadsheetAnswerAsOnTheCommandLine test. I seed the clubs through sql(), then loop over the files. For each one I clear dialogs.messages, take checksums(), count the Mitglied rows, and import through the menu. Exactly one box must appear. For the two refusals I expect a Critical box with the file's title. Its text must contain "Fehler beim Einlesen von Zeile 5 der Datei " and the file's textPart, and the checksums must be unchanged. I take a box screenshot for those two. For the new-number file I expect "Import erfolgreich beendet" and a member count that rose by addedMembers.

Row 5 is the first data line, after the three meta lines and the schema line. In the new-member file, line 5 re-imports 007 unchanged and only member 8 is added, so adding exactly one member shows that 007 was matched and not duplicated. In every case the Kontextzeile's status text has to end up empty, so no stale progress message is left behind.